Starting a LAN game is clumsy today. A host waits with a line that lists its addresses and port, and the joiner has to read those off the host's screen and type them into the connect box by hand. Nothing shows the games that are waiting on the local network, and nothing tries to open the port on the router. We want waiting hosts to announce themselves, the connect box to list games it finds so one can be picked or joined at once, and the waiting line to report on the router port. All of this should happen only when the LAN extras are switched on.

Right now JoinNetworkGame opens FrmConnect with only the text field, button and close handling. ShowGameWindow opens the game and nothing more. NetWaitingText, for a listening link, returns one line with the local addresses and the listen port. The hooks now carry a lanExtras flag, which main probably fills from the environment. So the front end has to honour that flag in two places. On the joining side, when the flag is set, I hook a LAN games list into the connect form with AttachLanGames, handing it the form, txtIP, the configured netPort, a callback that puts a chosen address into txtIP, and one that connects straight away through ConnectToServer. That way picking a game reuses the usual connect path and adds no second one.

On the hosting side, I make the LanHost once the game window is up. I only do it when isHost and lanExtras are both true, no LanHost exists yet, and link_ exists and IsListening. This keeps the announcement off for clients and for local games, and it stops a second one from starting if ShowGameWindow runs again. I give it the link and the real ListenPort rather than the configured port, because the listen port is what the announcement has to say. Its member sits after link_, so it is destroyed first and never outlives the link it uses. NetWaitingText then adds lanHost_->RouterLine() on a new line below the join line, so the port-mapping state shows where the host is already looking.

Still to check: whether lanHost_ should be reset when the game window closes or the link is reopened, since a stale announcement would outlive the session. Tests should pin down that nothing is attached or announced with the flag off, that the host gets exactly one announcement, and that the waiting text keeps its first line unchanged.